A failed step is shown in two places: the early-stop message and the end-of-run summary. Each place builds the "stage：action：reason" text separately. The two should always read exactly alike, so that a future change to the wording can't make them drift apart.

Right now stoppedText joins failure.stage, failure.action and failure.reason with full-width colons after kStoppedStart. summaryText builds the same join by hand inside its loop over the first kSummaryLines failures, then appends the steps-not-run note when stepsNotRun is above zero. The format is spelled out twice. Nothing keeps the two copies in step except care, and someone changing the separator or the field order in one would probably forget the other. I'll pull the join into one small helper beside stoppedText and call it from both places. I'm deliberately not folding the prefix or the steps-not-run suffix into it, because those differ between the two messages.

The output should not change. Separators, order, the kStoppedStart prefix, the summary's leading newline and the suffix all stay as they are. A test should pin down that the stopped text equals kStoppedStart followed by the summary's line for the same failure. It should also cover a failure with stepsNotRun at zero and one with it above zero, and check that the summary still stops at kSummaryLines.